Two test files each build the same request twice by hand. One copy is computed through the full sheet grid and one through the IN sheet mask. Each file repeats the same setup steps: compute the full grid, copy the result, compute the mask and move its grid across. Both copies should come from one shared place so the two roads stay defined identically and cannot drift apart.

Today ExpectSameFromBothRoads fills a SheetsResult with the series name, settings and feature, and runs sw::ComputeSheets into full.grid. It then copies that result to fromMask, runs sw::ComputeSheetMask into a local sw::SheetMask, and moves mask.Grid into fromMask.grid. The printed-table test does the same steps, except it sets inputPath instead of seriesName. If one file changes how the mask road is built, for example which fields carry over, the two suites would quietly test different things. I am moving that sequence into a shared test helper, sw::test::ComputeBothRoads, declared in a header both tests include. It takes the partly filled request by value and the feature, and returns full, fromMask and the mask together.

Each caller keeps setting its own request fields, so seriesName and inputPath stay caller-specific. The helper has to set the feature on both copies. It also has to return the mask, because the mask writers need its flags. This test only reads the results, so it can bind them as const. The table test edits full.grid.SheetList when dropInSheets is set, so it needs a non-const binding. The existing expectations then check that the helper behaves as the inline code did.